The board and thumbs widget code sits in the same directories as the non-UI logic. Because of that, the status line text for a file can only be reached through the classify board dialog class. The UI-free pieces should be separate from the Qt widgets, and the status text should be computable and testable without the dialog. The tests need to follow this.

At present the tests include "board/classify_board_dialog.h", "thumbs/enlarge_window.h" and "thumbs/thumb_ctl.h". They call ClassifyBoardDialog::StatusTextFor to check the status line, including the failure text "情報取得に失敗" for a missing file. This ties a pure formatting rule to a dialog class, so the rule cannot be used or tested on its own. I am moving the widgets under board/ui and thumbs/ui, and pulling StatusTextFor out as a free function declared in "board/status_text.h". This is cleaner than keeping a static forwarder on the dialog, because callers then depend only on the small header.

Every place that includes the moved headers has to be updated. That covers the menu bar test, the fixture header, and board_menu_bar itself, which also moves under board/ui. There are probably more includers in the project, and the build files need a look too. The tests should still check the size-based text cases and the missing-file text through the free function, unchanged. The missing-file case should go on being checked through the board pane as well.